The multi-month printable page builds its month entries inside its own HTML loop. No caller can get the evaluated entries for a run of consecutive months without also rendering HTML. Other outputs or tests that need the same months, and the same rules for stepping across year ends and stopping past the last supported year, would have to copy that loop. I want those month-run entries available on their own, with the same failure behaviour: nothing comes back when any month cannot be laid out, falls after year 9999, or the count is below one.

Right now `MonthsPageLines` checks `months` against 1 and `kMaxPageMonths` and hands a single month to `PageLines`. For a real run it builds the style sheet and inserts `kPrintRules` before the sheet's closing line. Then it walks the months. Each step does three things: it bails out when `year > kLastYear`, it calls `PageEntries` and returns nullopt if that fails, and it wraps `AppendMonth` in a sheet div. After that it rolls `month` past 12 into January of the next year. Evaluation and rendering are tangled together, so the only way to get a run's entries is through the HTML.

I'll pull the evaluation into `MonthsEntries(year, month, months, document, sources)`. It returns nullopt when `months < 1`, reserves the vector, and keeps the same `kLastYear` guard, `PageEntries` failure check and month rollover. It moves each grid into the vector. I'm leaving the upper limit `kMaxPageMonths` in `MonthsPageLines`, because that cap belongs to the printable page and not to evaluation. `MonthsPageLines` then calls the new function first, before building the style sheet, and loops over the finished grids. I also considered having callers loop over `PageEntries` themselves, but that would duplicate the year guard and rollover, which are the easy parts to get wrong. One behaviour change is that every month is now evaluated before any output starts. Since failure already threw the partial lines away, the result is the same. The header needs a declaration and comment, and `<utility>` comes in for `std::move`.

Tests should check these cases. A run that starts in November with three months must yield November, December and the next January. A run that reaches past year 9999 must give nullopt, and so must a `months` value of zero or less. Finally, `MonthsPageLines` output should stay identical for valid runs.